Only the rhythm routine's output buffer is placed on huge pages. The wave samples, the transform's twiddle tables and work arrays, and every Block's data are still ordinary heap arrays. On machines where page faults are slow, such as virtual machines, touching those fresh pages can cost more than the arithmetic itself. All of these large per-run arrays should get the same huge-page treatment as that one buffer. Block data must stay zero-filled, and the other arrays may stay uninitialised.

Right now this file defines its own LargeArray class in an anonymous namespace. It rounds the byte count up to a 2 MiB multiple, allocates with std::aligned_alloc at that alignment, throws std::bad_alloc on failure, and on Linux calls madvise with MADV_HUGEPAGE. Only RhythmizeSound uses it, for the float output buffer. Elsewhere, WaveSignal::Load uses make_unique_for_overwrite for the int16 samples, the twiddle cache uses it through UninitialisedDoubles, and Block::SetSize uses make_unique for zero-filled doubles. None of those are advised, so they keep paying the page-fault cost the comment here describes.

Copying the class into each file would be wrong. Instead I move it into a shared header and make it an owning pointer type, so the existing unique_ptr members can swap over with almost no edits: default construction as empty, move assignment, reset() and get() all keep working. Creation goes through a factory for uninitialised arrays and a separate zeroing factory for Block, which relies on zero-fill. Once the header exists, the sys/mman.h include and the local class leave this file, and RhythmizeSound switches to the factory and to get() instead of Get(). Block's header can then drop <memory> for the new include, and WaveSignal's header needs it too.

Edge cases: the byte rounding has to stay, because aligned_alloc wants the size to be a multiple of the alignment. A zero count probably needs a look, since aligned_alloc may return null for it and the old class would then throw. Freeing must still go through std::free. A test should check that Block data comes back all zeros at sizes that are not page multiples, and that an empty Load or SetSize(0) leaves a null pointer.